WindowMotion, Playback, NextTrackSelector, GaplessNext and PlaylistKeeper only read option check marks, yet each one needs the whole Qt menu-backed Options class. That makes them hard to build and test without real menus. They should depend only on read access to option values.

Right now WindowMotion takes a const Options& and keeps it in options_. Options is the QObject that owns the menu QActions, and its IsChecked reads Action(entry)->isChecked(). So every consumer pulls in base/options.h, and a test has to build real menus just to answer "is this entry checked". The consumers only need IsChecked. I will make Options also inherit a small read-only OptionValues interface and mark IsChecked as an override. The menus stay the one store of the values. I prefer this to passing a snapshot or a plain struct, because a snapshot would go stale when a check mark changes while the program runs.

WindowMotion's constructor, its member and its forward declaration change to OptionValues, and the include switches to base/option_values.h. The same edit applies to Playback, NextTrackSelector, GaplessNext and PlaylistKeeper. The code that builds these objects should still compile, since Options converts to OptionValues, but I still need to check each call site. A test can now hand WindowMotion a fake OptionValues and check that the motion it chooses follows the entries that fake reports as checked.